When only a current-user registry key holds the settings and no local-machine key exists, loading them should fall back to the current-user key and read its values. The active root should then be reported as current user, and the load should not create a local-machine key as a side effect.

There is already a test that the current-user root serves when the local-machine key cannot be used, and another that a load with no key under either root does nothing and says so. What is not covered is the in-between case on load: the local-machine key is missing while a current-user key exists. In that case LoadProperties should probably open the current-user key, set ActiveRoot to rrHKEY_CURRENT_USER, and fill the config from it. The risk is that a load creates the missing local-machine key while it probes, or stops early and reports that nothing was found.

I'll write a test that creates only the current-user key through platform::RegistryKey::open with create set and writes "Start string" as "UserRoot". It then checks that LoadProperties returns true, that ActiveRoot is current user, and that BegSign_Text is "UserRoot". It also checks that Key() is still empty, so the local-machine root is left untouched. If the store's open path currently creates keys on read, it needs a look and probably has to open without creating.